Display renderings in PNG are slow today. They go through libvips' own PNG saver at compression 1, and for large images that becomes the bottleneck whenever a preview is made on demand. The images should come out several times faster with exactly the same pixels. That includes 16-bit samples, grey and alpha layouts, and the embedded ICC profile. Layouts that need libvips' colour conversions should still be handled as they are now.

Our own PNG writer in the pngenc header takes only 8-bit RGB or RGBA. Its kFastest mode is level 1 with no filtering, on one thread. DisplayPNG therefore can't use it and calls img.SavePNG instead. I want a second entry point that takes an image descriptor: a span of samples, width, height, 1 to 4 bands, depth 8 or 16 in machine byte order, and an optional ICC span. It should filter every row by its upper neighbour (Up), which is cheap and usually compresses much better than no filter. It should split the rows over the shared worker threads and deflate each share on its own at level 1. I'll describe kFastest as behaving like the new function, and I'll check that Encode's kFastest path actually does the same, or make it. DisplayPNG uses the fast path only when libvips would write the samples unchanged, meaning plainly laid-out 8-bit sRGB or grey, or 16-bit RGB or grey. Anything else still goes to SavePNG.

The edge cases are the split across threads and the first row of each share, which must filter against the real previous row and not against zeros. Others are tiny images such as 1×1 and odd widths. With 16-bit samples, machine byte order has to be turned into PNG's big-endian. The encoder must refuse bad input: bands outside 1 to 4, a depth other than 8 or 16, a zero width, or a span whose size doesn't match the dimensions. Tests should decode with libspng in the PNG's own layout and require the exact samples, the right colour type and bit depth, and an identical embedded profile. Sizes should include one tall enough for several workers.